The database session code sits in a catch-all runtime area and works out for itself which collector to log on to, so it cannot be used or tested apart from collector state. Session handling should stand on its own, with callers saying which collector it serves, and behave exactly as before.

Today `ensure_session(c)` takes only the cursor and decides internally where to connect, and its header lives under `runtime/` alongside unrelated pieces. The environment-variable header sits under `qrx/`. That mixes low-level helpers, the database session and collector-level concerns in one layer. I am moving the session code into its own `session` area and the shared helpers into `base`. `ensure_session` will take the collector entry, `collector_at`, probably a distributor from the control parse, as an explicit argument. Passing it in keeps the session layer from reaching back into the collector. Keeping the old implicit lookup would preserve that dependency.

Every caller has to change with it: `run_cursor`, the database fixture's `run`, and the database and percent-fetch tests. All of them now pass `collector_at` and include `session/database.h`. The percent-fetch test should keep its expectations unchanged. A failed connect still returns -12541. `%sqlcode_CURS1` still shows that code right-aligned in 16 columns, and the column is 16 blanks before any connect.